At startup the joystick poller begins polling right away, and its first poll loads SDL. That load sits in the path to the main window's first frame and slows the moment the game list appears. Polling, and with it the SDL load, should wait until the game list has first been painted.

Today the JoystickPoller constructor sets up m_timer with kInterval, connects timeout to poll, and starts it at once. The first poll loads SDL, so that cost lands before the window has shown anything. The software list's reading has the same problem, and it is being moved behind the game list's first paint through a shared AfterFirstPaint helper. I reuse that helper here: AfterFirstPaint::run on gameList->viewport(), with this as the context, and a lambda that starts m_timer. Passing this as the context should keep the lambda from running after the poller is gone.

Only the start is deferred. The interval, the object name and the connection stay as they are. The software-list test checks that a window that is never painted still gets its lists, which suggests the helper has a fallback for that case. It is worth checking that the poller still starts in that case, and that it starts once the viewport is painted.